The search-result reader still keeps its CP932 text in plain std::string. That covers the hit-count label and unit, the shop piece cut out between slashes, and the three intro lines. Other readers and the shared text helpers now carry CP932 as a distinct type. In this file, though, nothing keeps a page's CP932 text apart from raw page bytes or from UTF-8. A mix-up would compile without complaint and only show as garbled text or failed matches. The reader should use the CP932 type throughout and convert to bytes only where the journal and the shop reader expect raw bytes.

ReadHitCount and ReadResultEntry get their text from TextLine and PlainLine, and those helpers now return the CP932 type. The local code still stores the results in std::string. The hitsLabel and hitsUnit constants are built with Utf8ToCp932 into std::string. CutShopPiece takes a std::string and works on a string_view of the rest. TextLineAt returns std::string. So the types no longer line up with the helpers, and this file is where CP932 text quietly turns back into untyped bytes. I want the text typed all the way through and turned into bytes at exactly one point.

I'll change the label fields to Cp932 built with ToCp932, and type the trimmed hit line as Cp932. ContainsText then resolves to the Cp932/Cp932Piece overload. In CutShopPiece I'll drop the string_view slicing and instead search for the second slash with FindText's from argument, starting at first + 1. The piece becomes s.substr(first + 1, second - first - 1). Because second is now an index into s and not into the rest, the length must subtract first + 1. This is the easy place to be off by one. The Cp932 type has to provide substr with these semantics, so that needs a check. TextLineAt returns an empty Cp932 when the index is past the end, the same as today's empty string.

ResultEntry's piece and intro fields stay byte strings, because the journal and the shop reader take them as bytes. I'll cut the piece into a local Cp932 and only move it into entry.piece through takeBytes once the cut succeeds. I'll concatenate the three intro lines as Cp932 and then take the bytes. For this I need operator+ on Cp932 and an rvalue takeBytes. The genre and prefecture reader copies bytes out with its own Bytes helper. Here, moving is cheaper because the values are temporaries.

Tests should pin a few things. The piece between the first and second slash must come out exactly, including an empty piece when the slashes are adjacent. A single slash or no slash must return false. The intro must still concatenate lines i+2 through i+4, with missing lines giving empty text. A hit line without the label must still return 0.